The action manager's per-frame step is an empty stub, and there is no way to give a node actions at all, so nothing ever animates. Targets need to be able to have actions added, looked up by tag, removed (singly, by tag, per target, or all), counted, and paused or resumed per target. Each frame, every unpaused target's actions should be stepped in the order they were added, and finished ones dropped after their stop hook runs. An action or target removed while it is being stepped must not be freed mid-step.

Right now the manager's update does nothing and has no state behind it. The header says so plainly: only the frame step exists, and the per-target lists come later. The director already calls this update before every other per-frame update, so the hook is in place. What is missing is the bookkeeping and a step that is careful about lifetimes.

I want one entry per target. Each entry retains its target, holds its actions in an ccObjectList in the order they were added, and carries a paused flag. I'll keep the entries in a uthash table keyed by the target pointer. A std::unordered_map would also give lookup by pointer, but uthash keeps entries in insertion order through hh.next. That gives me what the header promises: targets are stepped in the order they first got an action. It also lets me walk the table while deleting entries, as long as I read next before I delete. addAction makes the entry on first use, copying the caller's paused flag only into a new entry, then appends the action and calls startWithTarget with the target cast to a CCNode.

The hard part is reentrancy. An action's advance can remove itself, remove a sibling, or clear its whole target. I don't want to copy the list every frame. Instead the entry remembers currentAction and the actionIndex being stepped. Whenever removal hits the current action, the action is retained once and marked salvaged, and the step releases it after advance returns. removeActionAtIndex moves actionIndex back when the removed slot is at or before it, so the loop's increment lands on the next action. At index zero the unsigned value wraps and the increment brings it back to zero. If the list empties while its target is the one being stepped, I only set m_bCurrentTargetSalvaged, and the step deletes the entry after reading next. Entries for other targets can be deleted at once, because next is read only after the step over the current target finishes.

Finished actions get onStop, and then removeAction. Before that call I clear currentAction so the action is not salvaged by mistake. removeAllActionsFromTarget releases everything without the stop hook, as the header documents. The destructor goes through removeAllActions, so targets are released when the manager dies. removeActionByTag matches on both tag and original target. getActionByTag returns the first action with the tag.

Other pieces have to move with this. The header needs the public API, a forward declaration of the entry struct and the three private members. CCNode's action methods probably have to forward to this manager, and that still needs a look. A node's children array is now owned outright rather than pooled, so releasing a node lets go of its children at once. That makes retain counts in tests predictable once actions retain their targets.

Tests should pin down several things. Adding to an existing entry keeps that entry's paused flag. Paused targets are not stepped and resume correctly. Actions are stepped in the order added. A done action gets onStop and leaves the count. An action that removes itself, or a sibling before it, during advance neither crashes nor skips the next action. A target that clears all its actions mid-step is removed cleanly and its target released. removeAllActionsFromTarget does not call onStop. numberOfRunningActionsInTarget gives zero for unknown targets.